Deleting a layer style is always allowed today, even when stored map objects are drawn with it. Those objects then lose their style. Deleting a style that objects use should be refused with a clear error, and unused styles should still delete normally.

Right now TZemisDatabase::DeleteStyle just runs a DELETE on styles by id and calls SchemaChanged, with no check. Any rows in object_styles that point at that style id are left referring to nothing. So the shapes of stored objects end up without a style. The fix that fits best is a guard at the database level: count the object_styles rows with that style_id before deleting, and throw EZemisHostError if the count is above zero. The message names the style and gives the count. I prefer this to cascading the delete or clearing object styles, because quietly restyling user data is worse than refusing. Putting the check in DeleteStyle also covers every caller, including the layer's Styles()->Delete. I still need to check how DeleteLayer removes its styles, since it probably should not trip this guard.

In the existing deletion test, the test adds a square with semantics and saves it. At that point, deleting style index 0 should throw, because the square probably uses it. Deleting index 1 (s.Style2) should succeed. After that the layer should have one style, and StyleExists(s.Style2) should be false. The rest of the map-deletion test then goes on as before.